The Stats screen and `pelloran-cli activity` describe the same push in different words. The screen says "Sent", "Failed: …" and "automatic push", while the command line says "sent", "failed: …" and "automatic". A member comparing the two should read identical words for outcome and origin. Both should use the lower-case wording the command line already prints, and that wording should stay in step from now on.

Right now `runActivity` builds each line from two file-local helpers, `outcomeText` and `originText`. The Stats view controller has its own copies of both. The wording has drifted between them: its outcome words are capitalised and its automatic origin reads "automatic push". The cause is simple duplication. Any fix that just edits one copy will drift again, so I'm moving both into the activity-log module next to `pushOriginKey` and the key parsers and declaring them in its header. The names will be `pushOutcomeText` and `pushOriginText`. Then the CLI and the Stats screen call the same code, and I delete both local copies.

For origin, the key already spells "app" and "automatic". Only the command-line case differs, because its key is "commandLine" and a reader should see "command line". So I return that case explicitly and fall back to the key for the rest, rather than keeping a second full switch. A failed push with an empty failure title must read "failed" with no trailing colon. The Stats screen keeps HTML-escaping the outcome and now shows lower case.

The activity-log test should pin all four readings: sent from the app, already on server from the command line, failed with a title from automatic, and failed without a title.